The test checking that the next save removes the temporaries of killed saves copies the folder's names, sorts them and compares them to a vector. The order of names means nothing here. The test should compare the set of files directly, so it reads plainly and stays simple.

Right now TheNextSaveRemovesTheTemporariesOfKilledSaves takes folder.Names() into a mutable vector, calls std::sort on it and compares it to a vector literal of running, "b.tmp12" and "new.tvx". The sort is only there because the order Names() returns is probably not guaranteed. It also ties the expected list to sorted order, so whoever edits the test has to keep the literal sorted by hand. What the test means is "exactly these files remain". Building a std::set from the names and comparing it to a set literal says that directly. That means including <set> in place of <algorithm>, and names can become const.

One edge case: a set hides duplicates. But a folder listing holds no repeated names, so nothing is lost. The test still pins down that the running save's temporary and "b.tmp12" survive, that the new file exists, and that nothing else is left.